The SWF extractor writes images that usually do not open. A DefineBits image is written behind a one-byte block, or behind whatever followed the first four bytes of the last JPEGTables tag, and then patched by a head fix-up that assumes a 570-byte table block. DefineBitsJPEG2 data loses its first four bytes, so PNG and GIF images come out as broken ".jpg" files. DefineBitsJPEG3 and DefineBitsJPEG4 images are not extracted at all.

Every extracted image should be a file that opens as it is. JPEGs should be complete, PNG and GIF images should be written under their own extension, and each kind should be written only when it is chosen.

Today a DefineBits image goes through `writeJpeg`. It writes a table block followed by the image data. The block starts as a single zero byte. A JPEGTables tag of at least 5 bytes replaces it with its data after the first four bytes; a shorter tag leaves it as it is. `FixJpegHead` then rewrites the head of the file in place: if the second byte is not the image's own start marker and an FF D8 pair sits at offset 570, it moves 40 bytes from there to the front, forces a DB byte, and so on up to 612 bytes. DefineBitsJPEG2 drops four bytes and writes the rest as ".jpg". The result fits one layout, a 570-byte table block, and leaves files that start with a zero byte, with "\r\n\x1A\n", or with "9a". The corpus test has a whole `JpegProblem` helper just to excuse these.

The cause is that the walk treats the output as bytes to shuffle rather than as an image to complete. I intend to drop the fix-up and its 570/40/612 constants. Instead I will keep the tables of the last JPEGTables tag and join them with each DefineBits image into one valid JPEG. A tables tag that opens with the erroneous FF D9 FF D8 header still has to work, as does a tag below 5 bytes, which leaves the earlier tables in place. Before any tables arrive, the image is written exactly as stored. I won't try to keep patching the fixed layout: real tables are often the usual 558-byte block, which is also why the benchmark movie needs real quantisation and Huffman segments and an image head up to its scan header rather than random bytes.

DefineBitsJPEG2, 3 and 4 should share one handler. I'll look at the image data's signature: a PNG or GIF is written whole under ".png" or ".gif" and counted with PNGs; anything else is a JPEG. This includes data that starts directly with its start-of-image marker and so must not lose four bytes. JPEG3 and JPEG4 carry a 32-bit image size after the id, JPEG4 also a 16-bit deblocking value, and the zlib alpha data follows the image. Only the image bytes are written. A tag cut off inside the image is not written at all rather than written short.

Selection matters now that there are two image kinds: a PNG-only run must write only the PNG and GIF files, and a JPEG-only run only the JPEGs. Counters follow the same split.

Elsewhere, `OpenResourceFile` and `WriteResourceFile` belong in a shared resource-file place that the image writer can use, and the tag codes move to a shared namespace since the new handler needs 35 and 90. The corpus test replaces `JpegProblem` with a plain whole-PNG check. Its JPEG count becomes "at least the DefineBits plus DefineBitsJPEG2 tags", with PNGs included, because JPEG3 and 4 images now add to it. ZWS movies should probably be treated as readable like CWS there too; that needs a look alongside.

The unit tests should pin down several cases. An image before any tables comes out byte-identical. After each tables tag, the images decode to the same pixels as the original JPEGs, including after a too-short tables tag and after one with the erroneous header. JPEG2/3/4 images, whether plain JPEG, PNG or GIF, come out byte-identical with the right extension and without the alpha data. A truncated JPEG3 produces no file. The exact set of files is checked for all kinds and for each kind chosen alone.